The exercise screens are still named with short form codes such as frmTijd1, frmTijd2, frmTijd5 and frmProcent5. These names say nothing about what each screen does. The files already have descriptive names, for example ClockPhraseExercise for the clock-phrase screen. Anyone opening a file therefore sees a class name that does not match it. The classes should carry the descriptive name of their file. The old screen code must stay easy to find, so a reader can still link each class to the screen code used elsewhere. Behaviour must not change.

Take the clock-phrase screen first. The file includes exercises/time/ClockPhraseExercise.h, yet every member is defined on frmTijd1: the constructor, buildButtons, the two button-row handlers cmdTijd1_Click and cmdTijd2_Click, ComposeClockAnswer, cmdWissen_Click, the instruction popup, the info-icon blink timer, and the kind* hooks that the TimeExercise base probably calls. Every Qt connect call also uses a pointer-to-member like &frmTijd1::cmdWissen_Click. The code works. The problem is that the class name and the file name disagree, and the same is true across the sibling screens.

My plan is a pure rename of the class to ClockPhraseExercise. That means every out-of-line definition and every member-function pointer in connect calls has to change with it. There is also the cmdTijd1_Click lambda wiring in buildButtons, which should be checked in case it names the class. A type alias that keeps frmTijd1 as a second name would be less work, but it would leave two names for one thing. The goal is one clear name per class, so I will not add an alias.

The old code still matters, because people probably use it when they talk about screens or match them to exercise data. I will put a short "// Screen code: frmTijd1" comment at the very top of the file. That keeps the link searchable without keeping the identifier. The same comment goes on the other renamed screens: frmTijd2 becomes TimeWordProblemExercise, frmTijd5 becomes DigitalClockExercise, and frmProcent5 becomes SaleDiscountExercise.

Several other places have to change together. The header needs the class declaration renamed, along with its constructor and any Q_OBJECT metadata. Whatever factory or registry builds screens from an ExerciseEntry probably calls `new frmTijd1(...)` or something similar, and that needs a look. One thing to watch is objectName or metaObject()->className(): if anything looks screens up by their runtime class name string, that lookup would quietly break. Widget object names such as "cmdWissen" and "tmrInfo" stay as they are, so any code that finds child controls by name is unaffected.

Some details are easy to miss. In the digital-clock screen, the struct inside the arrows table holds a member-function pointer typed on the class, so its type changes along with the four arrow click entries. Inherited overrides such as eventFilter, which calls TimeExercise::eventFilter, keep their base calls unchanged. Line length may force some signatures to wrap, as with the TimeWordProblemExercise constructor. Strings the user sees, including the instruction text, the "Wissen" caption and the tooltips, stay exactly the same.

For testing, the build is the main check: any leftover frmTijd1 reference will fail to compile. Beyond that, a test should confirm that the exercise registry still opens each renamed screen for its entry. On the clock-phrase screen it should confirm that pressing a cmdTijd1 button and then a cmdTijd2 button still composes lblKeuze through ClockPhrase::compose. It should also confirm that cmdWissen still clears the selection, proving the rewired connect calls still reach the right slots. A quick grep for "frmTijd" and "frmProcent" outside the header comments should come back empty.